When a project whose date was saved in one language's form (say German "07.12.26") is opened under another language and its project data are confirmed without touching the date, the dialog refuses with a bad-date message. The project's stored date should be kept instead. A date the user actually types in an unparseable form should still be refused.

Today OnOK calls UpdateData(true), parses m_strDate with ParseDateText, and if that yields nothing it shows StrBadDate and returns. ParseDateText works in the user's current format, so text written in German no longer parses once the default locale is English. The user can't close the dialog with OK even though they never edited the date. Normalising or reformatting the stored text would mean guessing its language. It's simpler to remember what the dialog opened with: in OnInitDialog, right after UpdateData(false), I copy m_strDate into a new member m_strDateShown, declared in the header.

In OnOK, a parse success still sets m_timeDate. A parse failure is only an error if the text differs from m_strDateShown. Otherwise I accept and leave m_timeDate as the project holds it. An empty field that the user cleared still differs and is still refused. The test should open under en_US with "07.12.26" and a known m_timeDate, then click OK. It should check acceptance, an unchanged m_strDate and m_timeDate, and no message. After typing "08.12.26", it should check for the one bad-date message and that the dialog stays visible.